The clock that maps system time to output frames jitters with the callbacks. Its loop follows the average wake-up time, so a stretch of late callbacks shifts the map, and notes stamped during that stretch land unevenly. A callback can never come before the device has room for it, so lateness is not a real move of the device.

After an initial settling period, the map should stay put unless the device truly moves. That means following an earlier device, or later steps that add up to more than about half a millisecond. It should ignore late stretches, small later steps, and a short burst of early callbacks. The move count reported by shifts() should still include moves made this way.

Right now FrameClock::Update runs a delay-locked loop on every callback. FrameAt always interpolates between frame0_/time0_ and frame1_/time1_. The loop treats early and late errors alike, and it shifts time1_ once recorded errors persist, bumping shifts_. The result is that a run of late wake-ups drags the map later. The test's old symmetric jitter hid this. Real callbacks are only ever late, so the true device time is the lower edge of the stamps, not their mean.

I'll keep the DLL for the fast lock, because it gets rate and phase within the first blocks. Alongside it I'll add a lower-envelope tracker, FrameEnvelope, built from the rate. It gets reset in Lock and fed every stamp, including the one that triggers a relock. Once its Ready() reports true, FrameAt defers to it. A lower edge is immune to late callbacks by construction, whereas retuning the DLL gains would only slow the drift. The envelope presumably has its own rules for real moves: follow an earlier edge, accept accumulated later steps, and reject a brief burst of early stamps. I'll need to check that it implements these.

For counting, the DLL's shifts stop counting once the envelope is ready, and shifts() adds envelope_.moves() instead. I'll update the header comment to match. The existing burst test changes to late-only jitter. A new test feeds 30 seconds with cases for a late stretch, one small later step, three steps adding up to 660 µs, a −400 µs earlier device, and four early callbacks. It checks where FrameAt lands within one frame.